When a teacher preference file cannot be opened while reading values, the tool prints only "Unable to open teacher preference file." and nothing about which file failed or why. The cause should be reported too, the same way every other store failure is reported.

`ReadAll` builds a `PListFileSettings` on the stack for each path. If `open()` fails, it prints a fixed message to stderr, marks `files.ok` false and moves on. The first file that opens probably ends up in `files.first`, which is a `std::optional`. The store is changing. It now records a `StoreError` whose `reason` names the file and the cause. It also gets a user-declared destructor and deleted copy operations, because it may own a lock. With no copy and no implicit move, it can no longer be copied or moved into an optional. So I hold it in a `std::unique_ptr` from the start and keep the same object instead of giving the store a move constructor. A null pointer stands for "no files, or the first one failed," as the empty optional did. Readers of `first` that use `->`, `*` or a boolean test should still work, but any use of `has_value()` or any copy of the value needs a look.

The failure path now calls the shared `ReportFailure`. It prints the same text, flushes stderr, then logs the reason through `run.platform`. Reading keeps using plain `open()`, not `openForChange()`, because a read needs no lock. A test should check that an unreadable or non-dictionary file still gives the same stderr line, plus a log line with the reason, and clears `ok`. It should also check that values still come from the first file that opens.